When no printer is installed, each print job is written as a PDF file into a single fixed folder, usually the program's folder. If the program sits on a read-only disk, or its folder no longer exists, every print fails even though the user's home folder could hold the file. Printouts should then go to the home folder, the same place the Save As dialog already uses. Only where the home folder cannot take the file either should the print fail, with a message naming the file there.

Today QtPrinter takes a `pdfFolder` in its constructor and builds every PDF path from that one string through `pdfPathOf`. When the folder cannot be written, `createPdfFile` cannot start its temporary and the job fails with an error naming a file in that folder. Nothing looks at whether another folder would work. The Save As path already picks between the program's folder and the home folder through `SaveFolder`. The printer should follow the same rule, so that a printout and a saved file land in the same place.

I replace the fixed folder with `programFolder_` and compute `pdfFolder_ = SaveFolder(programFolder_)` at the start of `createPdfFile`, so the choice is made when each job starts. I considered resolving it once in the constructor, but the program's folder can become writable, or vanish, while the program runs, and asking per job keeps this in step with the Save As dialog. `pdfFolder_` becomes per-job state next to `pdfStem_`, and the comment on `pdfPathOf` changes to say it uses the job's folder. The header comments should name the new behaviour, and the constructor parameter is renamed to make clear that callers pass the program's folder. Callers probably need a look to confirm that is what they already pass.

Edge cases: a program folder that is missing, not just read-only, must also fall back. When both folders are read-only, the error must name the path in the home folder, because that is where the file was attempted. The existing failure test for an unwritable folder needs the home folder pointed at the same place, so it still fails. Tests should pin down where the file lands in each case, using scratch mounts made read-only, and that the home folder is left untouched when the program's folder works.